Deleting a facility today removes the Facility row but leaves its wards behind, still naming a facility that no longer exists. Those orphaned ward rows clutter the data and can resurface against a reused code. Deleting a facility, after the usual confirmation, should take its wards with it.

The facilities test for deletion currently asserts that after confirming the prompt and deleting facility 2, the Facility row is gone but storedWards(2) still returns "7 North". That is the behaviour I'm changing: a facility's wards belong to it, so they should go when it goes. This fits with related work on other lists, where deleting a patient now also removes its history and visiting doctors, and a doctor's own links go with it. Groups and doctors still referenced elsewhere are refused with a message instead. Wards belong only to their facility, so I'd cascade rather than refuse. The delete should probably run both statements together so a failure can't leave half the data removed.

The test should keep checking that the prompt is shown and that only "Keep" remains in the list. It should pin that facility 2's Facility row and its wards are both gone, with storedWards(2) empty. I'll rename it so its name says it takes the wards.